Today varenta takes any hand-off file it finds in the working directory (CARD.$$$), whatever it holds. If a card-reading run (sheetrun) is going on in that directory and someone starts varenta there independently, varenta reads and deletes the card meant for the run's own varenta, and the run loses it. A varenta that the live run started itself must still take the file as before. Any other varenta should leave the file untouched and say that the working directory is in use by another card reading. Attended it goes on interactively; unattended it fails.

Right now RunDriver::ShowSequence treats a hand-off file in the working directory as its own. The existing test shows that any varenta takes it once and removes it, whatever it holds. The reading-run side is gaining a lock on the working directory so that two sheetruns cannot share one. varenta needs to respect that lock too. Otherwise a varenta started from the same folder can read the card and delete it from under the live run.

The hard part is telling the varenta the run launched apart from any other one while the lock is held. Checking only whether the directory is locked would also turn away the run's own child. A process-id check is fragile across exec. What I want is for the run to hand its lock on through an inherited descriptor, named in an environment variable (kWorkLockVariable). The child then holds the same open directory as the run. A varenta that finds the directory held, and is not holding it through such a descriptor, leaves the file alone. How varenta checks that the descriptor matches still needs care in the implementation.

The test builds three cases on a fresh RunState each time, and every case writes a new CARD.$$$ in the current directory. It takes a WorkDirectoryLock on "" (the current directory), so the expected message names dir.path(). In the attended case ShowSequence should return Interactive. In the unattended case it should return Failed. In both, the file stays, HandOff stays false, and exactly one message appears. Its text is pinned word for word: the folder is in use by another card reading (sheetrun), two readings cannot run there at once, and the user should try again after it finishes. In the handed-on case the test sets the variable to a dup of the lock's descriptor, imitating what an exec'd child holds. That case should return HandOffRun, consume the file, set HandOff, and show no message.

Each iteration must leave no trace for the next. The variable is unset right after ShowSequence, the lock is released when it goes out of scope, and any leftover CARD.$$$ is removed. The same message must match what sheetrun prints, since its end-to-end test checks that phrase. The test needs work_lock.h plus cstdlib and unistd.h for setenv, unsetenv and dup.